Room entry and exit still reach the room drawing, the window fitting, the screen transitions and the particle clearing through optional callbacks on the world's hooks. Those callbacks do nothing unless something attaches them first. When a runner or a test forgets to attach them, particles survive a room change, the window is not fitted to the new room, and transitions silently never happen. The world should drive these subsystems itself whenever a room is entered or left. The hooks should be kept only for what the platform supplies.

Today EnterRoom calls w.hooks.clear_particles, w.hooks.fit_window and w.hooks.show_transition, and LeaveRoom calls w.hooks.capture_screen. Each call is guarded by a null check, so with no hook attached it does nothing. The hooks were filled in by attach functions that held references to the graphics and the particle state. This indirection hides a real dependency. The world already owns w.graphics, and it will now also get its particle state passed into the constructor, so there is nothing left to plug in. I call the functions directly: ClearEffects(w.particles), and SetRoomRegion, CaptureTransition and PlayTransition on w.graphics.

The particle clear needs no guard, because the particle state always exists. The graphics calls are guarded by w.graphics.device.Exists(), in the same way DrawRoom now checks for a device. This matters for headless runs without a window, where the old path simply had no hook. show_window stays a hook because the window belongs to the platform, and I keep its game_start condition as it is. The transition still runs only when nothing is pending and automatic_draw is set, right after DrawRoom, and transition_kind is still reset afterwards.

Other places need the same treatment. The saved-game Apply also fits the window. The depth pass uses particle_layers and draw_particles, and AttachRoomDrawing and AttachParticles go away along with those hook fields. Tests should pin down that entering a room clears the effect systems even without a device. They should also check that no graphics call happens when the device does not exist, and that transition_kind returns to 0 after an automatic draw.